When a symmetry mode is switched on, later edits are mirrored, but nothing in the overview shows where the mirror axis lies. I have to guess where my strokes will land on the other side. The overview should draw the current symmetry's axis over the map picture. That means a vertical line, a horizontal line, both, or the diagonal, and a mark at the centre for a half turn. Nothing should be drawn when symmetry is off, and the marks should update as soon as the mode changes.

OverviewView's paintEvent draws the visible part of m_picture and then the two-tone frame rectangle. It returns early when the frame is empty, so anything else it paints has to come before that return. EditorSession::setSymmetry only stores the mode and emits nothing, so no view can follow it. I make setSymmetry emit a new symmetryChanged signal, and only when the mode really differs. The dock then sets the initial guides from session.symmetry() and connects the signal straight to a setGuides slot on the view. setGuides stores the mode and calls update(). I repaint the whole view rather than working out a region the way frameRegion does, because the axis crosses the full picture and the mode changes rarely.

The guides go in a drawGuides helper, called after the picture and before the frame, so they show even when there is no frame. The frame stays on top. The helper skips Off and a null picture. It works in picture coordinates using the picture's centre and draws in a bright magenta (255, 0, 200) that stands out against terrain. LeftRight and FourWay get the vertical centre line, TopBottom and FourWay the horizontal one, and Diagonal the top-left to bottom-right line. HalfTurn has no axis, so it gets a small cross at the centre. The test should check that guides() starts Off, then set LeftRight through the session, settle, and grab the widget. The pixel at the middle column near the top should change and equal the guide colour.